The bowler selection does not pick the same bowlers that the bowler screen shows. A name range such as "E" to "F" leaves out names that are stored in lower case or with accents, such as "émile", because SQL compares raw text. The selection has to compare letters as a reader sees them, ignoring case and accents, the same way the program already folds text in C++. Without that, listings and labels quietly drop people.

At the moment the selection query compares substr(BP_PLNAME, 1, 2) directly against bounds that are folded in C++. SQLite's upper() and comparison only touch ASCII, so accented or lower-case stored names fall outside the range. The folding rule already lives in FoldedText(), and I do not want a second rule written in SQL that could drift from it. So I will register a scalar function, orb_fold, on the raw sqlite3 handle that calls FoldedText itself. Then the engine and the C++ side agree by construction. prepareOpened gets the handle from db.driver()->handle(). It checks that the type name is "sqlite3*" and that the pointer is not null, and returns false when the engine refuses the function. This has to run on every connection right after it opens, so the place where connections are opened needs a look to make sure it calls this and treats false as a failure.

The function is deterministic and returns null for null. It reads the text with sqlite3_value_bytes so that embedded lengths are correct, and it returns its result with SQLITE_TRANSIENT because the QByteArray is temporary. foldedText(expression) only wraps an expression so that callers do not spell the name themselves. Tests should cover an accented lower-case name that falls inside a range and a prefix typed with different case, checked against a real opened connection.